The vector readers for short tokens may write up to a whole block of values past the `max` they are given. When the row stage is read into directly, those extra values overwrite slots that belong to tokens placed by other members, and this corrupts their results. Readers should store only the values they actually take, never beyond `max`.

Right now the contract on `kBlockValues` and `read_short_tokens` says a reader may store a whole block's worth of values past the last one asked for, and that `vals` has room for max + kBlockValues. That holds for a private buffer with slack at the end. It breaks when the row stage is read into straight, because the values after a run belong to tokens that other members place, and the overshoot overwrites them. The fix is to tighten the contract: nothing is stored past vals[max - 1]. I keep the slack on buffers anyway, so existing callers that rely on it are unaffected. The alternative, copying through a padded scratch buffer, would add a copy on the hot path.

The block store inside `read_short_tokens` (and its reader functions, probably through `take_block` with its `max`) still needs a look to make sure the final partial block writes only up to max. A test should put guard values right after vals[max - 1], with max set both at and off a 64-value boundary, and check that the guards are untouched.